The trailing comments on the skin-message constants in the tovrel namespace are aligned one column too far right: there are two spaces before each "//" on the longest line. This doesn't match the usual single-space alignment and causes formatter churn. The block should be realigned without touching any names, values or comment text.

The block declares six constexpr unsigned message IDs, from BeforeChangeSkinDataMessage = 1225 to ShowLayeredBordersChangedMessage = 1427, each followed by a "// WM_USER + n" comment. The comments line up, but they sit one column further right than needed. The longest declaration, ShowLayeredBordersChangedMessage, has two spaces before its comment instead of one. A formatter that aligns trailing comments to the longest line plus one space would flag every line. The fix is to drop exactly one space of padding from each of the six lines, so the longest line has a single space and the others stay aligned with it.

I'm leaving the values, names and comment text as they are. Receivers compare these numbers, and SkinDataMessageLParam stays 1000. This is whitespace only, so nothing changes at compile time and there's no behaviour to test. The only useful check is that the formatter reports no further changes here. Other headers with the same pattern probably need the same treatment, but I still have to look at them.